The control panel layout in FrmMain::BuildControls builds its labelled rows by hand. In the basic group (CENTER, SPAN, REF LVL, RBW) and the tracking generator group (Level, Offset), every row places a caption label, a field, a spinner and sometimes a unit label, each with its own grid call and repeated row and column numbers. This is tedious to read, and a mismatched row or column index is easy to miss. I want each such row written once, in a single readable statement. The widgets must land in exactly the same grid cells as they do today.

Today BuildControls fills two QGridLayouts, basic and tg, with long runs of addWidget calls. Every row follows the same shape. A new QLabel with the caption goes in column 0, the field (a line edit or caption combo) in column 1, the spinner in column 2, and, for some rows, a QLabel carrying a unit in column 3. CENTER has "MHz" and REF LVL has "dBm". SPAN and RBW have no unit. In the TG group, Level has "(dBm)" and Offset has "(KHz)". The row index is repeated on three or four calls per row. That is where a copy-paste slip would quietly put a widget on the wrong line.

The natural fix is a small file-local helper next to the existing Button and TextBox factories. It would take the grid, the row, the caption text, the field, the spinner, and an optional unit string that defaults to nullptr. It adds the caption, field and spinner at columns 0 to 2 and adds the unit label at column 3 only when one is given. Each group then becomes one call per row. I considered a table-driven loop over a struct array, but the rows mix QLineEdit and combo types and the calls are already short, so a plain function reads better. I also prefer to keep the grid explicit rather than give the helper a running row counter. Making the row visible matters because the TG group goes on to place cmdTGON and cmdNormal by hand on row 2, with cmdNormal spanning two columns. Those stay as direct addWidget calls, since they do not fit the label/field/spinner shape.

The edge cases are small. The labels are still created without a parent, just as before, and the grid reparents them when it adds them, so ownership does not change. Passing nullptr for the unit has to add nothing, so column 3 stays empty on the SPAN and RBW rows as it is now. The caption and unit strings must keep their exact text, including the parentheses in "(dBm)" and "(KHz)", because the visible panel should not change.

Nothing outside this file needs to change for the refactor itself, because the widget pointers in ui_ and their object names are untouched. Probably other work elsewhere in the project goes along with it, such as shared screen-state setup in the drawing tests and panel tests around restoring saved captions. Those do not depend on how the grid is built.

A test should pin down that the layout is unchanged. For each of the rows, the grid's item at row r, columns 1 and 2, should be the expected ui_ field and spinner. Column 0 should hold a label with the expected caption. Column 3 should hold the expected unit text where one exists and be empty otherwise. The existing panel tests, which drive cboRBW and updRBW through the ui accessors, should keep passing, since they reach the widgets by pointer rather than by position.